The project's shared helpers, such as WriteAll and RunCli, now live in their own namespaces (base, cli, exports and others) instead of the global one. The follow-mode CLI test still calls them unqualified, so it no longer compiles. It needs updating so that it builds and runs again alongside the other tests.

The follow test has a helper, Send, that pushes bytes into the input descriptor with WriteAll and asserts that it succeeds. RefusesWhatCannotBeFollowed calls RunCli for each case and checks the status, the error message and that stdout stays empty. Both names used to resolve in the global namespace. Now that WriteAll belongs to base and RunCli to cli, these calls fail unless the file is inside those namespaces or pulls them in. The other test files qualify their calls in full, so I do the same here: base::WriteAll and cli::RunCli. A using-directive would be shorter, but it hides where each name comes from and could hide a name clash.

Nothing the test checks changes. The same cases, statuses and messages apply. I still need to go through the rest of this file for other names that moved, for example anything that now sits in base, so the whole file compiles. Then the test should still pass exactly as before.